Header values can carry a line break today: a region or access key from a crafted invite, or an ETag from a hostile answer sent back as If-None-Match, ends that header and starts one the sender chooses. Requests whose header values hold CR, LF or NUL should never be sent and should fail as a construction error. A manifest whose ETag can't be sent back should still be served, just not cached.

Right now the S3 client assembles `t.header_lines` (Authorization, the empty `Expect:`, `Content-Type:` and `Accept:`, plus whatever else came before) and passes them straight to `engine.perform`. Nothing looks at the bytes, so a CR, LF or NUL in any value goes out on the wire. The values come from several places: the settings (region, key id), the caller's `request.headers`, and indirectly an ETag from an earlier answer. Checking each source on its own would miss one. So I'll check every finished line once, right before `perform`, and return a `Construction` failure. I'll refuse only CR, LF and NUL, because those are what break header framing. A wider control-character check would refuse more than that.

That refusal creates a knock-on problem. If `fetch_manifest` caches an ETag with a bare CR, every later fetch sends it back as If-None-Match and fails. So that function must serve the manifest and reset the cache instead of storing the entry. To test this, the fault proxy needs a way to put a raw header on its answer, replacing the upstream's header of the same name. In the client test I want to cover: a region with CRLF and with a bare LF, a key id with CRLF, and caller values with a bare CR, a bare LF and an embedded NUL (built with an explicit length). Each should give "failed to construct request" or `Kind::Construction`, and the proxy should count zero requests.